Undo history steps are stored as finished German sentences. A user running the editor in another language therefore sees steps such as "goods loaded" or "slot emptied" in German, or shown only through fragile text matching. Each step should instead record what it did and the values involved, so its label can be shown in whatever UI language is active. Steps saved by earlier versions must still display.

In this file, loadGood and emptySlot build their step labels with history_label::goodLoaded.german().arg(...) and history_label::slotEmptied.german().arg(slot + 1).arg(...). That bakes a German sentence into the step file. To show it in the UI language, the German has to be re-parsed later, which breaks easily. The history format is moving to an identifier plus separate values, and the stored step now takes a HistoryLabel, so these call sites have to hand over structured labels. I'll call history_label::goodLoaded(good->local, Pos, Local) and history_label::slotEmptied(QString::number(slot + 1), Pos, Local). The slot number becomes a string because values are stored as text, and it stays one-based, as the user sees it. The ship-list and ship-type code gets the same rewrite.

Values are written with tabs, newlines and carriage returns turned into spaces, so a good or ship name containing a tab changes slightly. That seems acceptable. Steps written by earlier versions, which carry only German text, must still load and display. A test should record each of these operations and check that the step reads back with the expected id and values. It should also check that an old step with a plain "label" line still lists correctly.